This file defines its own private settings class that feeds fixed rule option values to the model. Other code probably needs the same behaviour. The file should use a single shared version instead of keeping a duplicate local one, so that option handling stays consistent and lives in one place.

In its anonymous namespace the file has FixedRuleSettings, a RuleSettings subclass. Its Values() builds a vector of each option's defaultValue from the RuleOptionTable and then overrides entries by index from stored (index, value) pairs. Edit() returns false and ShowRules() does nothing. The comment says it holds the option values kept for the driver and passed to the model. This fixed-settings idea is general, and other test or replay code probably needs the same thing. Keeping a private copy here risks drift, so I am deleting it and relying on a shared definition with the same name and behaviour.

Call sites in this file keep using FixedRuleSettings, so the shared version must be reachable here. That probably means a header include and maybe a namespace qualifier, and I still need to check both. Overrides are written by unchecked index, so an out-of-range index in the pairs is undefined unless the shared version guards it. A test should pin down that defaults fill every unlisted option, listed indices override them, and Edit returns false.